Several Windows source files drift from the project's formatting conventions. Some lines exceed the column limit, and some calls and ternaries are wrapped differently from how the formatter lays them out. One example is the long file-size expressions in the directory listing and the stat code. Another is the CreateFileW call in the atomic file writer. Please bring these files into line with the formatter's output so that a formatting check passes cleanly and later diffs stay small. Behaviour must not change at all. This is a whitespace and line-break cleanup only.

In this file, listDirectory and statPath each compute e.size in one line. The line is a ternary that yields 0 for directories and otherwise combines nFileSizeHigh shifted left by 32 with nFileSizeLow, cast to std::int64_t. Both lines run well past the column limit the rest of the code keeps to. In writeFileAtomic, the CreateFileW call is broken after CREATE_NEW. The formatter fits FILE_ATTRIBUTE_NORMAL on the first line and puts only nullptr on the continuation. These lines simply do not match what the formatter produces. The same thing probably happened across the other Windows sources I'm touching alongside this one: the test helper's wmain, the file reader, the WinHTTP exchange code, the RFC3339 formatter, the UTF-8 folding helpers and the clipboard verdict struct.

I'll let the formatter decide every break rather than hand-wrap. For the ternaries, the formatter breaks before ? and :, with each branch on its own line under the assignment. That keeps the shift-and-or expression intact on a single line. I won't restructure the expressions, for example by pulling the size into a helper, even though the two sites are nearly identical. That would turn a pure formatting pass into a code change and widen the review. It would also have to cover both the WIN32_FIND_DATAW fields and the BY_HANDLE_FILE_INFORMATION fields.

Nothing semantic should move. The arguments to CreateFileW stay the same, and so do win::ownerOnlySecurity(), the share mode of 0, CREATE_NEW and the size arithmetic. No test needs to change. The check that matters is that the build still compiles on Windows, that existing tests pass unchanged, and that running the formatter again produces no further edits.